Several test files each define their own way of reading a stream to the end, and they have drifted apart in how they treat errors. I want one shared helper that every test uses, so each test no longer rewrites or tweaks its own copy.

Separately, the tiny whisper model header used by these tests should move out of tests/models into tools/tiny_models, where the tiny model tools live.

This whisper.cpp local ASR test has its own `Drained` struct with `items` and `error`, plus a `Drain` loop. The loop reads while `HasNext()` is true, keeps every ok item, and overwrites `error` with each failed read, so it ends up holding the last error. Other tests have near-copies that differ. The LLM client test stops at the first error. The scripted-decoder test checks for a second error. The cloud STT test also records one extra read after the stream ends. The fake-stream header and the blocking stream test render errors as "error:" strings. I want one shared `Drained<T>` and `DrainResults` in a test support header. Callers choose stop-at-error, and an `errors` count lets the scripted test keep its check.

Here I make `Drained` an alias and turn `Drain` into a one-line forward, so the test bodies stay as they are. The include for the tiny whisper model also has to follow it to tools/tiny_models. One thing needs a look: whether the shared default keeps the last error or the first. This file's loop kept the last, and its assertions on `error` should still pass with the shared default.